When the loaded draw history has fallen behind the draw calendar, the main page gives no warning, and the player may decide or save lines for draws that are already over. The page should show a notice with a button that starts a download straight away.

In TMainForm::connectHelpAndDownload the only ways to download are menuCommandDownload, wired through guardedSlot to menuCommandDownloadClick, and the download settings dialog. MainPage now gets a notice frame with a download button. MainPage also gains a downloadRequested signal, raised by that button and by the question asked before lines go to past draws. Nothing listens to that signal yet, so the button does nothing. I connect m_mainPage's downloadRequested to the same guardedSlot-wrapped menuCommandDownloadClick, so both routes share one download path and one error guard. I do not want the page to reach into ResultsService itself, because the menu handler already owns the download flow, and showDownloaded and applyResults follow ResultsService's own signals.

For this to compile, the file must include the MainPage header. m_mainPage must already exist when this connect runs, so the order of setup still needs a look. MainPage also declares noticeHeightChanged, which the window will need to handle somewhere, probably elsewhere. A test should click btnStaleDownload and check that the menu's download runs.